Index range scans fetch the full record for every entry, even when the caller only needs record IDs and never tests the record. That is wasted work on every scan. Scans should fetch records only when the caller asks for them. A record reported twice must still stop the scan with 20081, so callers stepping by record ID cannot loop forever. An entry under the wrong key should still be caught whenever records are read.

Today `ReadScanEntry` always navigates to the record behind each entry. When the state has no `RecordBuffer`, it sizes `state.Record` from the table's record buffer size plus `QLMRecordIDSize` and `QLMBookmarkFlagSize`. Duplicate detection compares only against `LastRecordID`, so it catches only a repeat that comes straight after its first occurrence. A record indexed under two different keys shows up in two far-apart places. That case is caught only because reading the record exposes the key mismatch. Once reading becomes optional, that safety net goes away when no buffer is given. So I track every reported ID in `state.Reported` as a set, packing `PageNo` and `PageItemNo` into one 64-bit value, and raise on any repeat. When `RecordBuffer` is null, I pass no key buffer to `ReadEntry`, return the ID and skip `NavigateRecords`. The cost is a set that grows with the scan length. I prefer that to always reading records, which is exactly the overhead I'm removing.

The interface comment on `ScanNext` needs to say that the mismatch check only applies when records are asked for. In the table search, `IndexOrderScan` and `StorageOrderIndexSearch` should call `ReadInto` only when `NeedsRecordTest()` is true. The test should run the twice-indexed damage both with and without a record buffer and expect 20081 each time. The wrong-key damage should be run only with records read.